Batch card generation (批量生成卡图, on the card editor's batch-save button and the main window's file menu) writes one picture per record with no sign of how far it has got. It cannot be stopped once started, and it ends without a word. On a large table that looks like a hang. The user should see a running count of cards written out of the total, and be able to press Escape to stop after the current card. At the end a message should give the count and the folder, or, if stopped, how many of the total were written.

Today the batch save asks for a folder and a picture format. It then asks "要生成背面镜像图吗？" under the caption "任君选择" and writes one file per record. Duplicate names get a " (2)" suffix, and the table is left in dsBrowse. The existing test sees exactly two dialog records, the last being the mirror question, and two program messages. So nothing is shown while the files are written, and nothing is said when the writing ends. The user has no count, no way out and no confirmation.

Other long jobs are getting the same treatment: text import (文本批量入库) and print page preparation (准备打印页). So the batch should use the shared progress window rather than a private dialog or a status-bar line. That window already handles 取消, Escape and the close box the same way, keeps the count in its title, and lets tests watch each step through a progress observer. It also shows the first count as "已完成 0 / N". The card loop only needs to report each card through Step and go on only while it returns true. Afterwards it calls Finish with the right closing message, so the message goes through the dialog layer the tests already record.

The stopping rule matters. Escape is seen during the step report, and the card that step reports is already on disk. The loop should then end without starting another card, and the files already written should stay. With three records and Escape at step 2, the folder should hold 张三.BMP and 李四.BMP. The message should read "已停止：生成卡图 2 张（共 3 张）。" When the batch runs to the end, the message is "卡图生成完毕，共 N 张，保存在 <folder>。", with the folder's own path string. The count should be the cards actually written, so the five-record fixture with a duplicate name and an unnamed record (无名) still reports 5. The table should probably still come back to browse state on either path, since the existing test checks dsBrowse after the batch. It needs a look whether the menu entry 逐张生成卡图 shares this code path, so that it gets the same window and messages.

The existing batch test then has to expect three dialog records and three program messages. The third is the closing message, matched by its prefix "卡图生成完毕，共 5 张，保存在 ". The test file also needs the progress and standard-control headers, to reach the observer and the window's text label.

A new test should run the batch twice over a three-record table, answering IDNO to the mirror question each time. In the run that goes to the end, the last count is "已完成 3 / 3", three files are written and the message names the folder. In the stopped run, Escape is pressed when Done() reaches 2. The captured counts should be exactly "已完成 0 / 3", "已完成 1 / 3", "已完成 2 / 3", with two files and the stop message. The observer should also check that the window's job name is "批量生成卡图". Each run clears the recorded dialogs first and unsets the observer afterwards, so the two runs cannot affect each other.